When the release command group cannot load its configuration, the process exits from inside a hook. Destructors never run, and the root command has to be kept alive as a static to survive that. Configuration failures should end the run in the normal way, printing the same single error line and returning a failing exit status.

Right now the release group's PersistentPreRun calls config::LoadConfig and passes any error to ExitWithError. That ends the process in the middle of Command::execute. Several other hooks and run actions do the same thing, which is why Execute keeps root as a static. I could keep using ExitWithError and just flush output first. That would still skip unwinding, and it would leave the hooks unable to be tested. So I'm having the hooks return Result<void>, which command.cpp now expects. The dispatcher reports the error once through reportFatal, and Execute treats an error marked with IsReported as already printed, so the line doesn't appear twice.

With that in place, the lambda body here reduces to returning config::LoadConfig() directly, and the exit_with_error include goes away. Tests should check three things. A failing LoadConfig gives exactly one "Error: " line with no usage text after it. Execute returns 1. The subcommand's Run is never reached. If the remaining ExitWithError callers are gone, the header can probably be deleted, but that still needs a look.